The module's tests reach the class descriptor and the utility only through C++ interfaces built with our own compiler. Caller and callee therefore always agree, even when the layout differs from what the host's compiler expects. A host does not call by name. It calls vtable slot N. A g++ virtual destructor, a class returned by value, or a string passed by value can each put an operation at a different slot or call convention than the host uses. We need tests that call every descriptor and utility operation by slot number, the way the host does, for each host release. The module must then answer correctly.

The current parameterised test, DescriptorSlotsAndTheOneUtilityObject, goes through the loader's ClassDescriptor and UtilityObject wrappers. Those wrappers call typed virtual functions, and the module implements them with the same compiler, so a mismatch with the host's layout cancels out. Nothing checks that slot 1 really is IsPublic, or that ClassID fills the caller's storage the way the host expects.

There are three places where g++ and the host's compiler can disagree. First, a virtual destructor takes two vtable entries under g++, which pushes every later operation down one. Second, Class_ID is returned by value, and the host's compiler returns it through a hidden result pointer. Third, a CStr passed by value becomes a pointer to a caller-made copy, and the callee must destroy that copy. I want the interface to state each of these explicitly. For releases that have a destructor, slot 0 becomes a single DeletingDestructor(unsigned int) returning void*. ClassID becomes ClassID(Class_ID*) and returns its argument. SetStartupParameter takes a CStr* and runs ~CStr on it.

I could keep the natural C++ signatures and hope the compilers line up, but that is the trap described above. The descriptor is static, so its deleting destructor must free nothing and simply return this. The utility's Release already does nothing. The loader wrappers have to follow the new signatures. ClassDescriptor::ClassID passes a local Class_ID and returns it. UtilityObject::SetStartupParameter placement-news a CStr into an aligned buffer, which the callee then destroys. I also want PluginModule's exports typed properly (ClassDesc*, DWORD), because calling through a pointer of the wrong type is undefined.

The test needs a raw slot caller, CallSlot, and a DescriptorSlot(release, n) mapping. The mapping exists because releases with a destructor shift the numbered operations by one. The destructor slot and the startup-parameter slot apply only when release >= 3, so release 2 skips both. Placement-new of the CStr copy makes the ownership visible: if the module forgets to destroy it, LeakSanitizer reports it.

The test should check these slots in order. Slot 1 returns 1. Slot 2 returns the same non-null utility for arguments 0 and 1. Slots 3 and 4 return 0. Slot 5 is "Vexo". Slot 6 is 0x1020. Slot 7 writes Class_ID{0x4E5D1CDF, 0x46E718D8} through the pointer and returns that same pointer. Slot 8 is "Quake Export". Slot 0 with flags 1 returns desc. For the utility, slot 0 should leave one page on a PanelHost and slot 1 should leave none. Slots 2 and 3 must not crash, and slot 4 must consume the copy. The Windows UI suite gets a matching "slots" test that pumps messages and also checks that the utility is still returned after its Release.